Several files each carry their own private helper for reading a monotonic or steady clock, and each one works slightly differently. This benchmark has a `WallMs()` built on `std::chrono::steady_clock`. Other files have microsecond or millisecond helpers built on `clock_gettime(CLOCK_MONOTONIC)`. The port layer and the virtual modem also keep their own deadline arithmetic. Timing should come from one shared facility, so that every measurement and every wait agrees on the clock and the rounding. Duplicated timekeeping code should not need to be kept in step.

Today this benchmark times two things with a file-local `WallMs()`: the whole diagnostic on a silent modem, and each check repeated against a prompt modem. `WallMs()` reads `std::chrono::steady_clock` and returns the milliseconds since that clock's epoch. Each call site stores a start value and subtracts it afterwards. The per-check loop also subtracts `check.fixedMs` to report overhead. The code is correct, but the same helper exists in other forms in the port-wait benchmark (`NowUs`), the discovery benchmark (`NowMs`), the virtual modem (`MonotonicMs`) and the port layer (`MonotonicUs` plus `PollTimeout`). Those versions all read CLOCK_MONOTONIC but mix units.

I am introducing a shared `Deadline` type, in its own header, to be used everywhere. For a stopwatch, a default-constructed `Deadline` taken at the start and `elapsedMs()` read at the end replaces the start-value-and-subtract pattern. It returns milliseconds as a double, so the printed `%.0f`/`%.2f` figures keep their meaning. I am not just keeping `WallMs()` next to the new type: leaving local clock helpers in place is exactly what the change is meant to remove. Once both call sites move over, `<chrono>` is no longer needed here. `ThreadCpuMs()` stays, because CPU time is a different clock and the type does not cover it.

Two details need attention. The wall reading now happens inside `elapsedMs()` rather than in a separate subtraction, so the measured span still covers exactly what it covered before. The CPU-percentage ratio still divides by `wall`, which is nonzero in practice. A useful test checks that `elapsedMs()` is monotonic and at least as long as a known sleep. That test probably also belongs with the port and virtual-modem callers, which now depend on the same type for their deadlines.